A stop (an emergency stop or release) currently has to wait behind every message already queued for the LocoNet bus, so it can reach the track late. It can also be taken back when an operation that ends early withdraws its unsent messages. A stop should go out next, behind only a message already on the wire, and should never be withdrawn. The tests need to check this.

The test link here has no queue. `send` records each message in `sent` on the queueing thread, signals the key's event with 0 and runs `on_send`. The port interface is gaining a way to put a message ahead of the queue, untagged. The real link inserts it at the front of `txq`, or one place back when `front_in_flight` is set. In the fake, "ahead of the queue" is the same as sending at once. So I override it to record the message as sent with key 0 and note its index in a `firsts` vector. Tests can then tell a stop apart from ordinary traffic and check that the code under test used the priority path rather than plain `send`.

The `slot_keeper` command-station model also needs to honour OPC_SLOT_STAT1 (0xB5). For a slot it holds, it should write the given status into byte 3, as it already does for the NULL move. Otherwise a stop sequence that changes slot status would leave the model stale. Tests should pin that each stop appears in `firsts` and that its slot's status byte ends up as sent.